The comment above the training decision in CSimApp::OnSimStop gives the "program is closing" exception in one place and the "command only pauses the flight" exception in a separate paragraph after the autostart note. Readers cannot see both exceptions together. It should state them together, in the order the condition checks them, with no change in behaviour.

The code decides training as not closing_, not resumeFlag, and ContinueTraining(). If there is no training, it waits for the transmitter to go off. That wait also depends on AutostartEnabled, a USB interface, no resumeFlag, and the recorder not being in playback. The current comment names the closing case, then jumps to "otherwise the autostart waits", and only after that explains the pause-and-resume case in a second block. So the "otherwise" comes before all the exceptions have been listed. A reader can easily take resumeFlag as a separate point rather than a second reason why the training dialog is not reopened.

I am only rewriting the comment. One sentence gives both exceptions: closing, and a command that pauses the flight so it can start it again itself, which would otherwise get a dialog-started flight underneath its own. The autostart note then comes last. I keep the autostart sentence short on purpose and do not list every condition of the wait, because the code already spells them out. None of the logic changes, so no test is affected. A build is enough to confirm this.